The point dialog's data exchange binds its edit controls through bare numeric IDs such as 1005 and 1022. Nothing in the code says which field a number belongs to, and anything else that addresses those controls has to repeat the same numbers by hand. The bindings should name each control, so that the mapping is readable and has one source of truth. Behaviour must not change.

Right now CGetPointDialog::DoDataExchange passes literal IDs to dx.Double and dx.Int: 1005/1006 for b.u/b.v, 1007/1008 for t.u/t.v, 1015 for the point ID, 1016/1018/1020 for X/Y/Z with 1017/1019/1021 as their reference IDs, and 1022/1023 for U/V. The dialog's header already declares named constants for its buttons, such as IDC_GET_REF and IDC_CALCULATE_XY, but not for the edit fields. Anything that types into these fields, like batch code or tests driving the dialog, has to repeat the raw numbers, and a mistyped one would silently bind the wrong field. The sibling dialogs, CDialogforParameter and CInputDialogForVanishPoints, use literals the same way and deserve the same treatment.

I'll add inline constexpr IDC_POINT_* constants next to the existing button IDs in the header and use them here. I keep the values exactly as they are now, because the dialog resource probably hard-codes them and changing any value would break the binding. Callers elsewhere that use the literals should switch to the names, and that needs a look. A test should fill every field through the named IDs and check that each member receives the right value, which pins down the mapping. Pairs like X and REF_X sit on adjacent numbers and are easy to swap, so the test should check each of them.